While a unit takes its turn, the command menu and the status window always open in the top-left corner and can hide the unit they are about. The skill list is opened to the menu's right, even when that would run off the screen. Choosing a destination, choosing a target or picking a facing shows no key help. Pressing Escape while choosing a destination drops the battle at once and goes to the title screen. I want these windows kept off the unit, a help line in each of these steps, and a confirmation before the battle is abandoned.

Today the CStageStrategy_UnitCommand constructor opens the root menu at SPoint(10, 10), and CStrategy_Status builds its CStatusWindow at the same spot. Neither checks where the active unit is on screen. When the camera leaves the unit near the top-left, the menu sits right over it. CStrategy_Skill always opens its list at root->position.x + root->width - 15, so it relies on the menu being on the left. CStrategy_Move, the target choice and CStrategy_Standby draw highlights and the facing arrow but no help text. The ESCAPE branch of CStrategy_Move::ProcessInput stops the BGM and sets the title scene straight away.

For placement I'll add one helper, KeepClearOfUnit. It takes the unit cell's screen centre from stage->GridToScreen, widens it by kGridPixels / 2 on each side, and tests that box against the window as it would sit at x = 10, using the window's own y and height. If they overlap, the window moves to 640 - 10 - width. If not, it stays at 10. The menu and the status window share this, so both follow the same rule. The overlap tests are strict, so a cell that only touches the window's edge leaves it on the left. I thought about placing the menu once when it opens. But the player can return to the root menu from a far-off destination, and the camera will have moved by then. So PlaceMenu runs in the constructor and again in every CStrategy_RootMenu::Update.

With the menu able to sit on the right, the skill list needs a side. IsMenuOnRight asks whether the menu's midpoint is past x = 320. When it is, the list opens to the left and overlaps the menu's left edge by 15 pixels, mirroring the current right-hand offset. The list is placed only once, when it opens. That is fine, because the menu does not move while the list is up.

The key help goes through the stage's DrawKeyHelp. Choosing a destination and choosing a target share the text "Z:決定  X:戻る". Standby gets its own line for direction, end turn and back. The prediction window can take the top of the screen, so CTargetChoice::DrawOverlay now takes the stage. When the target box sits at y == 0, it draws the help box->height + 2 lower so the two don't cover each other. Both CStrategy_Attack and CStrategy_Skill pass the stage in. I still need to check that DrawKeyHelp takes that offset and what it does with the default.

Escape in CStrategy_Move will call CStageStrategy_LeaveQuestion::Ask(stage) and stop leaving directly. The system menu's "go_title" entry moves to the same question, so the rule that the battle is given up without saving lives in one place. I need to confirm that Ask returns the player to the move step when they decline, and that the move strategy is in a fit state to resume.

For tests I'll expose GetTarget on CStrategy_Attack and GetWindow on CStrategy_Status. The tests should pin these down. The menu stays at x = 10 when the unit is elsewhere and moves to 640 - 10 - width when the unit's cell falls under it. It moves back after the camera changes and the root menu updates. The status window follows the same rule. The skill list opens left of a right-hand menu and right of a left-hand one. The key help drops below a target box at the top. Escape during movement no longer changes the scene by itself.